The window layer cannot convert a point in a window's client coordinates into screen coordinates. Code that places popups or menus relative to a control, or that reports cursor positions, needs this mapping. It must work for top-level windows and for nested child windows, matching the Win32 ClientToScreen behaviour callers expect.

The Window class already reports WindowRect from the widget's geometry and ClientRect from its width and height. Nothing translates a client-relative point into global coordinates, and for a child window that means adding up every parent offset. Summing rects by hand along the parent chain is fragile. Instead I'll ask the backing Qt widget through mapToGlobal, which already accounts for the hierarchy. When the window has no widget, either not created or already destroyed, I'll return the point unchanged rather than fail. That fits how ClientRect quietly returns an empty rect in the same state.

The test should move the top-level window to a known origin, here (40, 30). It then creates a child at (10, 20) inside it and checks that (5, 6) maps to (45, 36) on the parent and (55, 56) on the child. The second check pins down that parent offsets accumulate. The header also needs the new declaration.